Every game's set-up file repeats the same boilerplate. Each has a long block of gamelib includes and using-declarations. Each defines its own copies of the menu and key-setup shade values (-161 and -160) and spells out the HCENTER | TOP anchor for the splash picture. Each also wires up its menu flow by hand or not at all, and leaves it alive after the game is left. The Gobbler set-up should instead use the shared game API that the other games are moving to. It should take the shades from the library, build its menu flow during init, and drop that flow on leave, so all games behave and read alike.

Right now Gobbler's init pulls in DDataInputStream, DExceptionBase, CustomControls, GameLib, MenuFlow, SoundManager and TextTable one by one. It then qualifies some names fully (gamelib::TextTable::getString, gamelib::CustomControls::current, nuv::microedition::lcdui::DImagePtr) while others come from using-declarations. It defines kMenuShade = -161 and kKeysShade = -160 locally. It passes them to gameMenu->setBackground and to MenuFlow::installKeySetup, and draws the splash with DGraphics::HCENTER | DGraphics::TOP. Swarm, Burrow and Canyon carry the same two shade constants. So the values are duplicated across games, and a change to the library's look would need every game touched.

The shared header gamelib/GameApi.h with its gamelib::api namespace gives one place for these names. GameMenu::kListShade replaces the -161 menu shade. installKeySetup can now be called without a shade argument, so the key-setup shade probably defaults to the library's own value, and I should confirm that default is still -160 before dropping kKeysShade. DGraphics::TOP_CENTRE replaces the OR-ed anchor, which I expect is the same bit combination, but that is worth a check. I keep the DDataInputStream include because it is not obviously part of the api header. I also keep the local kSfxKey, kMusicKey and line-ending constants, since they are Gobbler's own.

On the menu flow, Swarm calls makeMenuFlow() just before building its first menu. I do the same in Gobbler::init, right after makeTexts() and before buildMenu(PAGE_START). Building the menu probably relies on the flow, so the order matters: the texts must exist first, and the flow must exist before the menu is built. I prefer the shared helper over hand-building a flow here, because that keeps Gobbler in step with Swarm, Burrow and Canyon.

In leave(), I null menuFlow alongside clearing CustomControls::current and stopping sounds. Otherwise the flow would keep references to this game's menu after exit. A later init would also rebuild it anyway. One edge case is the existing guard on setBackground: the menu keeps its shaded picture across visits because shading again widens its list. That guard stays as it is, and only the shade value changes source. Re-entering the game after leave should create a fresh flow without double-shading the background.

A test should start Gobbler, leave, and start it again. It should check that the menu background is shaded only once, that menuFlow is non-null after init and null after leave, and that the key-setup screen keeps the shade it had before. A simple render comparison of the splash placement would confirm that TOP_CENTRE draws where HCENTER | TOP did.